The boss path tests use generic fixture names: ChainTest, LightningTest, StreamTest and PathDrawTest. These give gtest suite names that say nothing about which subsystem they cover. When the whole suite runs, the failure output, the `--gtest_filter` patterns and the test listings cannot tell these boss-specific tests apart from any other chain, stream or lightning tests. Those tests probably exist elsewhere or will be added. The boss path test suites should carry names that mark them as boss tests, so that one filter pattern selects them and so that failures are clear at a glance. Their behaviour should not change.

This file holds the rotating-chain tests. They exercise Boss51RotChain1/2 and Boss41RotChain1/2/3 through a fixture called ChainTest, which derives from kt::Headless. Every TEST_F here takes its suite name from that fixture. So a run reports these cases as ChainTest.OnlyPiecesInFlightStrikeTheShip and similar. Nothing in that name ties them to the boss code. The sibling test files have the same problem with LightningTest, StreamTest and PathDrawTest.

The need is discoverability and collision avoidance. A gtest suite name must be unique across the linked test binary. "ChainTest" and "StreamTest" are the kind of names another module could plausibly reuse, and that would fail the test run or confuse filters. I considered wrapping each file in a named namespace instead of the anonymous one. That does not change the suite name gtest reports, so filtering would still be ambiguous. Renaming the fixture class is the direct fix. Prefixing with "Boss" lines the name up with the identifiers under test and gives one shared prefix, so a `Boss*Test.*` filter catches every suite in the group.

The rename is mechanical. I change the fixture declaration from ChainTest to BossRotChainTest and update the first argument of all five TEST_F macros in this file. The SetUp override, the Held helper and every test body stay untouched. I keep "RotChain" rather than plain "Chain" because it matches the RotChainLink type and the Boss41RotChain/Boss51RotChain arrays. The same pattern applies in the other files: LightningTest becomes BossLightningTest, StreamTest becomes BossStreamTest, and PathDrawTest (a kt::HeadlessWindow fixture) becomes BossPathDrawTest. I should check any CI configuration, scripts or docs that filter on the old suite names, because those would silently match nothing after the rename. That still needs a look.

No new behaviour needs pinning down. The existing tests are the check. They should compile and pass unchanged under the new suite names. The one point to confirm is that every TEST_F in each file uses the renamed fixture. A leftover old name would fail to compile, so the compiler enforces completeness. I will also confirm that the new names do not clash with any existing suite in the binary.